The Member page cannot be opened from the main window because no page is registered for it, unlike the clock-operation and races pages. The members screen is needed so club members can be viewed and managed, so the Member page should open like the other pages.

In main, the window gets a page factory for each page kind it can show. There are factories for ClockOperation and Races. The Member entry is only a comment labelled "Page groups", so PageKind::Member has nothing behind it. Selecting it probably does nothing, or falls through to whatever the window does when a kind has no factory. That still needs a look. Now that TfrmMember exists, I can replace the comment with a real setPageFactory call. It uses the same lambda shape as the other pages: it takes the ClubContext and the parent widget and returns a new TfrmMember(c, p).

For this I have to include member_page.h, next to home_page.h and the other page headers. I'm copying the existing factory pattern on purpose, so ownership through the parent widget and access to the context work the same way as the other pages. I'll check that TfrmMember's constructor takes (const ClubContext&, QWidget*). A test should confirm that asking for PageKind::Member creates a TfrmMember whose parent is the window.